The step that extends each minor by one more column is too slow on larger instances. For every pairing of a kept minor with a candidate entry term, it rebuilds the check for whether the stamps' rows or columns close a loop from scratch, and then does it again for the look-ahead into the next column. The cost grows with the whole product's length rather than with the term being added. I want this step to do much less repeated work while keeping exactly the same products and the same pruning, so larger searches finish within their time and memory limits.

Right now the expansion loop puts the entry terms of an edge on the outside and the minors x of the source node on the inside. For each surviving pair it copies x's pool ids plus the term's ids into `ids` and checks `twice`. It then calls `closes_loop`, which unions every id's row edge and then every column edge into `parent` and rolls back through `touched`. If that passes and j < n, `next_step_reaches` unions the same ids again, this time into `forest_row` and `forest_col`. It scans the next column's terms against those forests and undoes the unions. So each candidate pays twice for the full length of x's product, even though x's part never changes across the terms of an edge. `term_log` is also recomputed from `factor_log` on every pass, even though `plain_log` already holds these per-term sums without coefficient, and `next_step_reaches` already reads them.

I'll flip the loops so x is outside and the terms inside. Then x's stamps can go into the two forests once, lazily, when the first term passes the cheap filters; a `linked` flag keeps x that gets no survivors from paying anything. Each term's own stamps are then linked on top, the loop check and the look-ahead run against those forests, and the links are undone back to a saved size before the next term. After the terms of x, everything is undone back to empty.

For this I want one pair of operations. `link(id, made)` joins an id's row edge in the row forest and its column edge in the column forest. It pushes each change as `side * stride + a` and returns false when the two roots already match. `unlink(made, keep)` pops changes back to `keep`, where `stride` is n + 1. `next_step_reaches` then no longer takes `ids`. It assumes the forests already hold the product and returns as soon as one next-column term clears the filters without closing a loop. That check is `closes_loop_with`. `parent`, `touched`, `find` and the old `closes_loop` become dead and go away, and `forest_row` is now initialised directly in the constructor.

A single incremental forest is better than keeping `closes_loop` and only sharing x's prefix, because a failed `link` on the term's own ids is exactly the old loop test. One structure does both jobs and the duplicate union pass disappears. I'm not using path compression in `root`, because compressed pointers couldn't be rolled back by resetting just the recorded roots.

Edge cases need care. I ignore `link`'s result for x's own stamps, on the assumption that a stored minor never closes a loop, since it passed this test when it was made. That is worth confirming. The loop test now runs before `twice`. A repeated id with edges closes a loop anyway, so only ids without edges still depend on `twice`, which stays. When a term's link fails partway, `unlink(made, keep)` must still run before `continue`, or the forests leak into the next term. With j == n there is no look-ahead. The hash, coefficient and memory-limit code stay as they are.

A test should compare the kept minors, coefficients and final results with those from the current code on existing instances, including ones where loops and the look-ahead actually prune. It should also check that both forests are back to identity after every minor, so that state doesn't carry across x or across levels.